The ISOXML time log written from a spraying run records the target and applied rates, the swath width and a single "spraying" flag. It says nothing about the boom's individual sections, even though the logs carry a sections record. Readers of the task data cannot see how many sections the boom has or which of them are on. Each logged fix should also report a per-section state. When no sections record has been seen yet, every section should read as not there.

Today, `OnSections` in TimeLogSink only takes the width from the left and right offsets and then discards the section count. `OnFix` writes four values per fix in the order of `kTimeLogValues`. The logs give one spray state for the whole boom, so a section cannot be on while another is off. I will use the condensed work state DDI 161, which packs two bits per section with the first section lowest: 00 off, 01 on, 11 not there. The sink keeps `sections_`, clamped to 16 because that is all 32 bits can hold. It stays 0 until a sections record arrives. `OnFix` then builds the word from the top down. Slots at or above `sections_` get 11, and the rest follow `sprayState`.

Adding an entry to `kTimeLogValues` with element object 15 means the totals objects move to 16 and 17. The presentation choice for each value has to name the rate DDIs explicitly so that the new value gets no presentation. The size note in the packing comment grows with the longer fixes. For the test, the season log should send a four-section record in place of the swath width. A reader should then get 0xFFFFFF55, which is -171 as a signed value, alongside the existing 24 m width.